Several readers of VTK legacy files each keep their own idea of which value type a type word names, and they disagree. The legacy model reader matches VTK's rule: case-insensitive, by leading letters, with "char" and "signed_char" matched whole. Another reader just looks for the type's text anywhere in the word. So the same file can be accepted with one type by one reader and read differently, or refused, by another. Every reader should take type words exactly as VTK's reader does, from one shared definition, so their verdicts match. The legacy reader's refusal messages should stay as they are.

Today `ReadableType` refuses a word longer than `kLongestWord` and lowercases it. It then walks a file-local table, `kTypeWords`, in VTK's order and takes the first entry whose word starts the input, or equals it for the entries marked `whole`. Each entry carries a name, kind, byte size, signedness, whether ASCII values go through an int, and the holder array type. The tensor header has its own substring table, and the array pass has a third. That duplication is why their verdicts can differ.

The header for this reader is moving `ValueType` out to a shared `kelvix::VTKValueType` in formats/VTKValueTypes.h, kept under the old name with a `using` alias. That way `ValueType::Kind`, `ValueType::Holder` and field access like `.size` or `.viaInt` keep working here. So I delete the local table and let `ReadableType` ask `kelvix::VTKValueTypeOf(word)`, which returns an optional. I could keep a local table and just convert its entries, but that leaves two sources of truth again, which is the fault being fixed.

Edge cases need care. The length check stays first, so a long word is still refused with its length, not as unknown. The old code lowercased here, but I now pass the raw word, so I must confirm the shared lookup lowercases and keeps VTK's order. "char" comes before "unsigned_char" in that order, and "vtkidtype" before "int". "char" and "signed_char" must still be whole-word matches. After `return *type`, the fall-through `Refuse` keeps its message. I add `<optional>`, and I need to check whether `<cstring>` is still used elsewhere in this file now that `strlen` is gone here. The tensor header and array pass also have to be moved onto the shared lookup.

A test should pin these behaviours:
- "int32" reads as int.
- "vtktypeint64" is accepted and "vtktypeint32" is refused.
- Mixed case like "Float" reads as float.
- "character" is refused while "char" reads as a one-byte integer through int.
- "vtkidtype" gives size 4 with holder LongLong.
- An overlong word gives the length refusal.